Deleting a data file misbehaves in two ways. When the data list names the same file twice, deleting the second entry strikes out the first entry's line, so the list no longer matches which file is actually gone. And a deleted definition file that is still marked as changed, for example by an editor window left open on one of its objects, gets written back to disk on the next save, or makes the save fail. Deleting must remove exactly the chosen entry's line, a save must only remove a deleted file, and nothing should still reach its definitions.

Today `deleteIPL` and `deleteIDE` take a name. They find the first live file of that name with `firstLive`, mark it deleted, and ask `DataList::dropFile` to remove a line for that name under the "IPL " or "IDE " prefix. Going by the existing `dropFile` cases, that call drops the first matching line: the first LAE.IDE under IDE goes, while the IPL line with the same path stays. That is fine while names are unique. But a caller holding a specific file object, such as the editor panel deleting the file the user has open, can only pass a name. With two rows for A.IPL, it can neither mark the second file nor remove the second line.

So I want the delete functions to also accept the file object itself. The name-based versions become thin wrappers that pass along `firstLive`'s result. The pointer version refuses a null or already deleted file, so deleting twice returns false the second time. `dropFile` then needs to know which of the same-named lines to drop. I'll give it an occurrence index counted among the lines carrying the prefix and that name. A file's index is the number of live files of the same name ahead of it in the registry. Deleted files don't count because their lines are already gone. Matching the text by position alone is not enough, since after earlier deletions the registry and the list no longer line up one to one. An occurrence of -1 keeps the current behaviour, so the existing rows only gain that column.

For the save, `saveFiles` currently writes whatever is marked `modified`, deleted or not. That can recreate a file the user deleted, or report a failure when its folder is gone. The simplest rule is that a deleted file's removal is all there is to save: clear `modified` on deleted files before anything else in the loop. That also covers a window that marks the file again after the delete. Closing editors on delete, which the panel tests expect, is a separate concern. I'd rather not depend on it alone, because some other path may still set the flag.

There are edge cases to cover. Deleting the second of two same-named files must leave the first one live and its line in place, and the disk file must survive a save because the first row still stands for it. Deleting the first afterwards must then remove the remaining line. For `dropFile` itself, I'll add two rows with a repeated XLAE.IDE line: occurrence 1 drops the trailing copy, and occurrence 0 drops the earlier one and keeps the later. I'll keep the empty-name row dropping nothing.

I also want a test where a modified IDE file is deleted. A second delete returns false, and `saveAll` neither writes the file nor leaves it marked. Then I mark it modified again and save once more. The save should succeed, `saveFailures` should stay empty, and the file should still not be on disk. That test also checks that `findIDEById` no longer returns a definition from the deleted file. I still need to check whether the lookup already skips deleted files or needs a guard. The main-window test that places an id defined only by a deleted file points the same way.

Elsewhere, the stderr print in `deleteIDE` should use the file's own name rather than the converted argument. The IDE panel's delete button should call the pointer version and close that file's editors. Those changes are covered by the panel and window tests.